The rule for which code points may reach extracted text is copied in several places, as are two UTF-8 decoders, and they can drift apart. The text path should apply exactly the same mapping sanitization as the public sanitizer, with one definition behind both.

Today `map_code` appends a code's mapped points to `out` after `start`. It filters them with a local `is_sanitized` that copies `sanitize_unicode_mapping`'s rule. If nothing is left, it pushes `unmapped_code_point(code)`. `sanitize_unicode_mapping` repeats the same logic on a new vector. The scalar check is also written out as `is_scalar_non_zero` in the actual-text code, and `utf8_to_code_points` and `text_to_code_points` each carry their own decoder. I'll move the predicate next to the UTF-8 code and give the decoders one shared routine with a strict or lenient mode. `is_unicode_scalar` in the font header accepts 0, so its callers still need a look before it goes.

For mappings, I won't call `sanitize_unicode_mapping` from `map_code`, because that would allocate a vector for every code. I'll write an in-place version that starts at an index, and have the copying version call it with index 0. The key edge case is that points before `first` belong to earlier codes and must stay, even invalid ones like a lone 0xD800. The test should pin that down, and also pin that a fully rejected tail falls back to U+FFFD for a control code.